The parameter editor frame cannot stand on its own. Undo and redo exist only if the hosting window wires them in through the edit hook. An online editor reads nothing when a node is selected unless the window supplies its own read actions. Offline in-place value edits rely on whatever the window attaches to commit them.

I want the editor frame to handle these itself: undo/redo of its writes, reading the selected node when online, and committing offline cell edits. Windows should still be able to substitute their own read and edit dialogs. A stripped-down host should get a working editor.

Today `CParaFrame` keeps hooks (`actions_`, `transfer_`, `edit_`) and forwards the entry removal listener straight to `list_`. Reading a node, undo/redo and the online edit dialog all come from outside. When no `ParaDriveActions` is set, an online editor simply has nothing to read with. I'll give the frame its own `UndoRedo` and build it over `history_`. Online, it gets `services_.link`; offline, it gets no link. The frame also owns a `NodeReading` when online. A small adapter wraps that reading as `ParaDriveActions` and becomes the default `actions_`, so `SetDriveActions` can still replace it with the window's dialogs. This keeps one code path (`actions_`) instead of branching on whether a window provided something. Offline, the frame itself becomes the list's `InPlaceEditCommitter`, privately inherited. It commits through the shared `CommitValueCellEdit`, and `BeginEdit` in the list moves onto the matching `BeginValueCellEdit`, so both halves of a cell edit share one set of rules.

Undo records can refer to user group entries. So when an entry is removed, the frame's own listener on `list_` must purge it from `undoRedo_` first and only then call the window's listener. The public setter now just stores the window's listener and no longer re-registers on the list, or it would overwrite the purge. `readNode` has a similar edge. The finished callback may arrive after the frame is gone, so it captures a weak reference to `alive_` and bails out if that has expired. With no `actions_`, it runs `then` straight away.

Tests should cover several behaviours. Removing an entry or group drops its pending undo writes and still notifies the window. An offline cell edit lands in the history and can be undone. An online frame with no window actions still reads the selected node. A read finishing after the frame is destroyed does nothing.